The project checks never look at the tags kept beside a project. Tags that no widget uses, and tags that share a register, go unreported. The checks that the editor and the command-line tool list should include these tag problems, so they get noticed before download.

Today checkProject builds a CheckInput from the project, the image, the compile stats, the Modbus rows and the library sizes, then calls runChecks. runChecks goes through a fixed list of checks that ends with checkImageLimits and checkOverlaps. Nothing carries the tag table into a check, so no check can see it. I will pass the tags as an optional pointer, defaulting to null in the header, and store it in CheckInput. Callers that have no tag file, and existing call sites, keep compiling and simply skip the tag checks. An empty table would not work the same way, because it can't tell "no tags beside the project" apart from "a tag file with nothing in it".

I will append checkUnusedTags and checkSharedTagRegisters at the end of the fixed list, so the tag findings come after the overlap findings, and I will update the order comment to match. Both checks have to return nothing when the tags pointer is null. Tests should pin down three things: a null pointer gives the same findings as before, an unused tag is reported, and two tags on one register are reported, in that order. Callers probably need a look so that they pass the document's tags.